Decoded telemetry records should carry the time a frame was received and where that time came from: a KISS time frame, a text time line, or a SatNOGS line. This should hold whether a capture is read with or without a frame hook, and when frames are replayed from merged receptions or the archive. Today the source of that time is lost, so records cannot say how their timestamp is known.

ReplayFrame takes only the bytes and timeMs, both in DecodeReceptions and in LoadArchiveRange, even though a Reception and a StoredFrame each already hold a timeSource. Only NoteOrigin receives the source, so a replayed record probably cannot set its own TimeFrom. The readers have the same gap. The KISS and text readers track the time only in a local variable for the hook, and the text reader parses its time line only when a hook is set. A plain load therefore leaves records with no reception time.

I'm moving the reception time and its source onto DecoderState through SetReception, so the decoder stamps every record the same way. The KISS and text readers clear it at the start of a file, and their hooks read s.FrameMillis and s.FrameTimeSource instead of keeping their own copy. ReplayFrame then needs timeSource as well. It should probably record None when there is no time, which matches the test's expectation that TimeFrom is None when timeMs is missing. The test loads each capture file twice, once with a hook and once without. It checks that every plain record's Position points at the hooked frame, with matching bytes, Received and TimeFrom.